Choice parameters can receive any float. A host may send it, and now that the plugin saves and restores its state, a restored document may hold one too. When the value is huge, infinite or NaN, turning it into a choice position is undefined behaviour, and UBSan flags it. Such values should give well-defined positions and printable texts rather than undefined results.

Right now choicePositionCeil takes std::ceil of divisions times value, and choicePositionFloor2 takes std::floor of twice the value. Both then apply static_cast<int> directly. For something like 3e38, infinity or NaN the result is outside int range, and that cast is undefined. The inputs are no longer confined to zero to one, because state restore feeds in whatever the document carries. formatTwoDecimals has a similar problem: it only rejects non-finite values, yet it casts to long long in hundredths. I am changing that check to magnitude < 1e15 in the other file.

I could clamp the value to zero to one before multiplying. I would rather saturate the float position in a single helper, because that keeps the existing ceil and floor rules for ordinary inputs. The helper clamps to ±1e9, a bound that int holds and that a float represents exactly. It writes the first test as !(position > -limit), so NaN lands in that branch and maps to 0. The test should pin down huge and negative-huge positions, infinity, NaN giving 0, and texts such as "Stereo" and "Valve" for extreme values.